Export can silently lose paragraphs. When a database's Content.ContentTitle column was created by another tool as TEXT, the program still shows each record's paragraphs, but export leaves them out and reports them as orphaned. Export should return the same paragraphs the program shows, with correct counts of orphaned and pending ones. CSV export also writes text that is not UTF-8 and only warns, yet import cannot read it back. That should fail with a clear message that points to JSON. Database errors such as a lock or a damaged file should also get readable messages.

ExportRecords runs two ordered queries in one transaction and merges them. The first reads Title ordered by TitleIndex. The second reads Content ordered by ContentTitle, ContentIndex. SortsBefore skips paragraphs whose key sorts below the current record, and BelongsTo collects those that match it. This depends on SQLite's ordering (NULL, then numbers, then text and BLOBs) and on ContentTitle holding integers. If the column is declared with text affinity, for example "ContentTitle TEXT", the keys are stored as text. Every paragraph then sorts after every integer and drops out as unowned, and the keys would compare as strings in any case. The program itself finds paragraphs with "ContentTitle = key". Against a text-affinity column, that comparison converts the key to text, so the program does find them. Export has to find them the same way.

I considered casting ContentTitle in the ORDER BY. That would not match the program's semantics, because values such as '012' or ' 12' would behave differently. It is better to let SQLite run the program's comparison in a join: Title, Content where Content.ContentTitle = +Title.TitleIndex, ordered by Title.TitleIndex and then ContentIndex. The unary plus removes TitleIndex's column affinity, so it acts like a number written in a statement, and the column's text affinity decides the comparison. The join's first column is then the integer TitleIndex, in record order, so the existing merge loop works unchanged. I only take this path when the declared type has text affinity. I read the type from pragma_table_info and apply SQLite's rules: anything containing INT is integer, and otherwise CHAR, CLOB or TEXT means text. All other tables keep the cheaper plain scan.

The join never returns paragraphs that belong to no record, so the skip counting sees nothing in that mode. There I count afterwards inside the same transaction. Pending paragraphs are those with ContentTitle = 0 when no Title row has TitleIndex 0, and that uses the same affinity comparison. Unowned is the total Content count minus the paragraphs exported minus pending. To get that, I need a running total of exported paragraphs, summed from each record's paragraph count. If a Title row with key 0 exists, its paragraphs count as exported, not pending, which matches the merge path.

For CSV, the writer already reports invalid fields per record, and Warnings prints them. But CSV has no escape for a byte that is not UTF-8, and import reads CSV as UTF-8, so such an export cannot round-trip. After each record, if the format is CSV and InvalidFields is not empty, I throw an ExplainedError. The message names the database, the record key and the fields, and suggests --format=json. When the output is standard output, part of it has already gone out, so the message says that output is incomplete. For a file, OutputFile is probably not finished on the error, so no partial file should be kept, but I need to check its destructor.

For failures, I open with OpenDatabase and run the whole body inside ExplainFailures with the prefix "cannot export " + database, as check and import now do. That should turn locks and unreadable files into explained messages instead of raw SQLite text. The exact behaviour lives in that helper, so I should confirm what it reports. The summary messages on stderr stay the same and move inside the wrapped body, after Commit and out.Finish.

Tests should cover several cases. First, a database whose ContentTitle is declared TEXT, with paragraphs stored as text keys. Export must emit them under the right records in ContentIndex order and report correct unowned and pending counts, including a pending paragraph under key 0 and an orphan. Second, an INTEGER-declared table must give the same output as before. Third, CSV export of a record with invalid UTF-8 must fail with the message and a non-success result, while JSON export of the same data must succeed.